The link's data path and its I/O right lack tests for several failures that users actually hit. Each read failure and a partly finished write should produce its own return code, because the code decides the message a user sees. Today, when the lock folder for the I/O right cannot be used, or another user could remove or redirect it, the open appears to go ahead without the right. It should fail and say why. The folder should be created with its parents and open to every user of the machine. Every process should pick the same folder, whatever user it runs as.

The data-path tests check only part of the failure mapping. For writes they cover a CRC error, a plain failure, a device that takes nothing, and a refused start. For reads they cover nothing beyond the happy paths and the printer going away. A partial write has no test, and neither do a read refused at the start, a read that completes empty, a CRC error on read, or a read that simply fails. The gathered-read test also checks only the last byte, so a shuffled buffer would still pass. I want it to compare all seven bytes.

To reach these cases the scripted pipe needs three new settings. A write budget lets the device take a limited number of bytes, after which each attempt moves zero. A read refused at the start can still finish its transfer afterwards. A read with no data left can complete with zero bytes instead of staying pending. With a budget of 4, a single SingleWrite on a 16-byte buffer should return kRcWritePartial with 4 written and no cancel. WriteData would try the rest once more, so that case goes through SingleWrite directly. The case table becomes explicit about whether a cancel is expected, replacing the blanket "at least one". For reads, the table checks the code and the count. It also checks the buffer: the answer bytes, then zeros up to six, which means the link clears what it did not fill. A refused start that then completes returns kRcReadRefused with all six bytes and no cancel. The empty, CRC and failed cases each cancel. In the status tests, a header cut after three bytes can then be pinned to kRcReadFailed rather than a range.

The larger part is the lock folder. The folder named by KOVO_LOCK_DIR may not exist, may be a file, or may be writable by others without the sticky bit. The folder or the lock file may be a symbolic link, or the lock file may be a FIFO. The comment I am writing states the rule: a folder or lock file that another user could remove or redirect is refused. The open then fails with kOpenNoPipe and prints "no I/O right for" plus the device path and the reason, instead of going on without the right. I am choosing a hard failure over falling back to an unlocked open because exchanges of two processes on one printer must not interleave.

The edge cases need care so the checks do not refuse reasonable setups. A symlink inside a private folder is accepted. A sticky, world-writable folder owned by someone else, like a shared temp folder, is accepted. Another user's folder that is not sticky is refused. The cases that need chown only run as root. A lock file that is a symlink to a victim file must leave that file's contents and mode 0600 untouched. Every case uses a fresh 0700 root, so the temp folder's own permissions do not leak in.

Creation has to work under a restrictive umask. With umask 027 and a path three levels deep, the folder should still end up 01777 and the lock file 0666, so any user's process can take the right. A separate root-only test runs a child as uid 65534 and checks that LockDirectory with KOVO_LOCK_DIR unset returns the same path as the parent's. The choice must not depend on which user the process runs as.

I am also removing the two-process hammering test from this file. I still need to check that its interleaving guarantee is covered elsewhere. The other suites should set environment variables through scoped helpers, such as the ScopedEnv used elsewhere or the EnvVar used here, so a failed assertion cannot leave KOVO_LOCK_DIR, KOVO_LOG_DIR or TZ set for later tests.